Point rows like (x, y) need a way to control how they are drawn. Users want to pick a marker shape (filled, open, or a cross), set the marker's size, and choose whether the point's coordinates appear beside it. Without this, points can't be told apart or read off the plane.

Right now a Row in the 2D list holds only the equation form, a color, an optional ParameterRange and a params pointer. Nothing in it says how a point row should look. The painter is getting a CurveKind::Point branch. That branch evaluates the point, checks that its screen position falls inside plane.rect, and hands the per-row style to paint_point_marker. So Row has to carry that style.

I'll use a small PointStyle struct with a MarkerStyle enum (Filled, Open, Cross), a size of 5.0 canvas units as the radius, and a label flag. I prefer one struct to three loose fields on Row. It keeps the point-only settings together, and with a defaulted operator== it compares the way ParameterRange already does. The member defaults to Filled, size 5, no label. The existing Row constructors don't take a style, so non-point rows are left alone and point rows built through those constructors get the defaults. Whatever builds rows from the list still needs a look so that it fills in the user's chosen style. A test should check the defaults and that a styled point row reaches the painter.